Adding a game to the editor should only mean adding its record to the game table, but the start screen still assumes exactly five games. It has fixed places for five game buttons, fixed slot numbers for Options, Exit and "OK", and a build check that fails as soon as the table holds a sixth game. Its "Support Games" line also spells out the five names by hand. The start screen should take its game buttons, their places, the slots after them and the list of supported games from the game table. With today's five games, it should look and behave exactly as it does now.

Today `placeOf` is a switch over eight slots. Slots 1 to 5 sit at x = W/2 − 100 with width 250, and their y is H − 0.8·H plus 40, 80, 120, 160 or 200. Slot 6, "Options", sits at W/2 − 50 with width 150, 240 pixels down. Slot 7 (Exit) and the default case ("OK") sit in the bottom corners. `kGameSlots` is 5, and a `static_assert` ties it to `kGameCount`. The header fixes `kExitSlot` at 7 and `kAboutSlot` at 8, and both the drawing loop and the registration loop run to 8. The text for line 3 of the start screen lists the five game names literally. Each of these pieces encodes "five games" separately.

The game table is becoming a `std::span<const GameRecord>` over a table defined in the games source, so its size is no longer a compile-time constant this file can use. That settles the shape of the slot numbers. They become small inline functions in the start-screen header: `gameSlots()` returns `kGames.size()`, `exitSlot()` is two past it and `aboutSlot()` is three past it. Constants cannot express this, and a `static_assert` against a fixed count is the very thing that blocks a sixth game, so both go. Options keeps its place right after the games, at `gameSlots() + 1`, and I keep the order "games, Options, Exit, OK" because `buttonOf` indexes the three-entry `kOtherButtons` by `slot - gameSlots() - 1`.

The switch in `placeOf` is plainly one rule written out case by case. The game buttons and Options stack 40 pixels apart from H − 0.8·H, so y = H − 0.8·H + 40·slot covers every slot up to `games + 1`. The game buttons keep width 250, and Options keeps the narrower 150 at W/2 − 50. Exit and "OK" are not part of the stack and keep their corner formulas, chosen by comparing against `exitSlot()`. With five games this gives the same rounded numbers as the old cases: 40·6 = 240 for Options, and unchanged corner values. A longer table simply pushes Options further down. I have not checked how many buttons fit above the bottom row at the surface height, so that limit still needs a look before many games are added.

Everything that loops or tests slots must use the functions: the two loops to `aboutSlot()`, the game-click loop to `gameSlots()`, the hit tests, and `exitCommand` and `aboutCommand`, which draw the pressed state. For the supported-games line I use the new `listGames` with `GameListing::Names`, passing ", " as both the separator and the last joiner. That keeps today's text, "Dangerous Dave 2, Commander Keen 1, …, Shadow Knight", since the table is in start-screen order.

The same hard-coded lists appear elsewhere and are being changed to read the table as well: the main help text, the tiles tool's usage text and its unknown-game error, and the message for a level file with an unknown extension. The table comment in the games header grows to say that a new game is a new record and an art theme for its default tiles. The start-screen header comment still speaks of "eight buttons", which I should check and reword.

Tests should pin down several things with the current table. First, `gameSlots()` is 5, `exitSlot()` is 7 and `aboutSlot()` is 8. Second, `placeOf` returns the same x, y and width for slots 1 to 8 as the old switch did for a representative W and H. Third, `buttonOf` maps slots 6 to 8 to Options, Exit and "OK". Fourth, start-screen line 3 reads exactly as before. It would also help to check that clicking each game slot opens the game at the same table index.